When clearance cells are asked, which object types answer for themselves is worked out twice: once while the cells are asked and again while pair rules are found. One table should serve both, so they cannot drift apart. The tests should share their "no matrix" fallback instead of repeating it.

Today AskCells fills a local int array, answering, with AnsweringType(IdOf(id)) for every id. It then calls FindPairRules, whose answers lambda calls AnsweringType(IdOf(id)) again and compares the result with IdOf(id). That gives two sources for the same fact. I will give the array a name, AnsweringTypes, in the class, and pass it to FindPairRules as a const reference. The lambda then reads answering[id] == id. I prefer this to caching the table in a member: it is only needed for one AskCells call, and a parameter keeps that scope clear. The int comparison should match the old one only if IdOf maps an index to the type of the same value. That probably holds, but I want to check it.

Behaviour should not change, so the existing matrix tests are the check. In the unnamed-nets test, the lambda builds a matrix and falls back to "no matrix" by hand. I will route it through the shared StatementsOf helper so every test formats an absent matrix the same way. I still need to confirm that helper exists in the test file or add it. The expected statement lists must stay exactly as they are.